The test that checks bad naming requests fail with a message also carries a success case: a chart with no missing element falling back to the default must filter of all five elements. That case is unrelated to the test's name and slow. It should not live there.

Today BadRequestsFailWithAMessage begins by parsing "generate --from-chart 2013-1-1 0" through cli::parseArguments and cli::parseElementOptions. It asserts that filter.must is limited to 金木水火土, that filter.second has no limiter, and that the notice about nothing missing is printed. Only after that does it loop over the genuinely bad argument lists. The block's own comment says a run of the panel as the form starts it is the slowest there is. So every run of the failure checks pays for a chart computation that has nothing to do with failing, and a break in the default-filter path shows up under a misleading test name.

I'm taking the block out so the test covers only the bad vectors list and its messages. The default-filter behaviour is still worth pinning down: all five elements required, no second limiter, the exact notice text. That check probably belongs in a test of its own, and I still need to confirm whether one exists before dropping this coverage.